The packed-bed inputs are held as three fields named a, b and c. The Ergun call passes them in the order a, c, b, so a reader has to work out which one is the void fraction, the sphericity or the particle diameter. The per-procedure viscosity factor is called a "divisor", which says nothing about the units it converts. The end of `evaluate` is two long inline switches. I want these named by what they mean and the evaluation tail easier to follow, with the same numbers coming out of every procedure. That way the Ergun argument order can be checked by reading it.

Today `ergun` hands `PIP_ERGUN` the bed fields as `a`, then the no-slip density and viscosity, then `c`, then `b`, then the velocity. The test helpers fill the case with `bedA = 0.4`, `bedB = 0.8` and `bedC = 0.003`. Set beside the routine's argument list, that makes `a` the void fraction, `b` the sphericity and `c` the particle diameter in metres. Nothing in the code says so. The crossed order c-then-b looks like a slip until you check the routine. Naming the fields after their meaning makes the call read straight: void fraction, density, viscosity, particle diameter, sphericity. A correct order can then be confirmed at a glance.

I could leave the letters and add a comment on `PackedBed`. But the call site in `ergun` and the finiteness check in `optionalInputsFinite` would still say `a, b, c`, and the comment would drift. Renaming means every place that touches the bed states what it reads. The header gains unit comments (1, 1, m). The finiteness check covers the same three values as before, so a non-finite bed input in a procedure that reads `kPackedBed` still invalidates the evaluation. The wrappers that build the stream from a procedure's arguments have to map the argument fields into the new names in the same positions as before. The test `Case`, `blockOf` and the expected `PIP_ERGUN` argument list need the same renames. I have to keep the order exactly: what was `a` goes to void fraction, `b` to sphericity, `c` to particle diameter. Otherwise the rename silently swaps two physical inputs.

`Profile::viscosityDivisor` is documented as "cP per lb/(ft s)", and `convert` divides the model's centipoise viscosities by it to get field units. Calling it `centipoisePerFieldUnit` puts that meaning in the name. Then `in.liquidViscosity / profile.centipoisePerFieldUnit` reads as a unit conversion. The profile constants and their values stay as they are. The test `ProcInfo` and `fieldOf` mirror the field and follow the rename. A few comments that say "viscosity divisor" become "viscosity conversion". Nothing numeric changes.

The tail of `evaluate` converts the routine's friction into the form the pressure-drop row names, then decides how acceleration is formed. I move each switch into its own helper in the anonymous namespace, taking the row, the section, the routine result and the `Evaluation` to fill. The cases stay as they are: Darcy-factor scaling by rho v²/(2 gc d) and square inches per square foot, the lb/ft² per ft conversion, psi/ft passed through, and Pa/m flagged with `frictionPascalsPerMetre`. For acceleration, the kinetic velocity is `vm` when `lambda` is at or below `kGasOnlyLiquidFraction` and `vsG` otherwise. The holdup-name rule picks `vsG` only for Beggs-Brill. The routine-gradient case copies `drop.acceleration`. I keep the switches over the enums with no default, so a new enumerator still gets flagged by the compiler.

The holdup row passed to the acceleration helper can be null, as the current `holdupRow && ...` test shows, so it stays a pointer and the null check moves with it. The no-slip holdup override happens before these calls and stays where it is. The helpers run in the same order as the inline code did.

For tests, the existing per-procedure argument checks should pin that `PIP_ERGUN` receives void fraction, density, viscosity, particle diameter, sphericity in that order, with the case values 0.4, 0.8 and 0.003 going to distinct slots. The non-finite-input test should still turn every output to NaN when any one bed value is non-finite for the packed procedures. The friction and acceleration results for each row form should match what they gave before the extraction.